The AVX2 path for 16-channel, 16-bit integer data uses non-temporal (streaming) stores for its results when the run is large. That path writes only one 16-byte result for every 64 bytes it reads. On processors that split 32-byte operations, these 16-byte streaming stores cost the loop about a tenth of its time, which is more than the cache traffic they save. This loop should always store its results through the caches, whatever the run size. Its numerical results and the behaviour of the other weighted loops should not change.

Today Weighted16x16Loop takes a Stream template flag. Each iteration computes one __m128d from 64 bytes per sample pair and stores it either with _mm_stream_pd or with _mm_storeu_pd. When streaming, it issues _mm_sfence at the end. Weighted16x16Avx2 forwards Stream, and FindFastLoop picks the Stream instantiation for the channels == 16, two-byte integer case in the same way it does for WeightedLanesAvx2. The trouble is the ratio. The loop reads 64 bytes for every 16-byte store, so streaming saves little cache pollution. A 16-byte non-temporal store is also expensive on cores that split 32-byte operations. There the streaming variant is slower than plain stores.

I could make the choice smarter, for example by raising the threshold or checking the CPU. But the benefit is small at any size, so I will drop the flag from this loop completely. That removes one template dimension and halves the instantiations of Weighted16x16Loop and Weighted16x16Avx2. The sfence goes with it, because nothing is streamed. FindFastLoop still computes Stream for the other loops. Only the 16x16 call stops passing it, and a short comment there points to the explanation on the loop. WeightedLanesAvx2 keeps its Stream parameter, because its output-to-input ratio is different.

FusedFirst, the fused-first-products dispatch and the odd-count handling stay as they are. Only the store instruction changes, so results should match bit for bit. I need to check any other callers or explicit instantiations of Weighted16x16Avx2 with four template arguments, because they would no longer compile. The same goes for any dispatch tables or tests that name it. Alignment is unaffected: _mm_storeu_pd accepts any dst, whereas the streaming path needed 16-byte alignment, so this only relaxes a constraint.

A test should check that the 16-channel u16 and i16 results are the same for a small count and for a count above the streaming threshold. It should cover both the swapped and the scaled variants, and both the fused and the unfused weight sets. It should also cover an unaligned dst, which the old streaming path could not handle safely. The timing gain needs a benchmark on the affected hardware, not a unit test.